In tolv-cli, a closing run with SELECIONA_ARQUIVO_VELNORA=N silently skips the bank instead of using the configured module. When a module is configured but unusable, the user gets a generic "nothing configured" error rather than the real reason. The CLI should always use the module VESK.ini selects, and refuse up front, saying why, when that module cannot work.

Right now CriarModulo returns nullptr whenever SelecionaArquivoVelnora is false, so the run proceeds with no module. Otherwise it calls banco::CriarModuloComunicacao and throws a generic CliError on nullptr. That function only has a weak definition here returning nullptr, placed until the module implementations are linked into tolv-cli. So whenever only that weak stub is linked and SelecionaArquivoVelnora is true, the user gets the "nenhum módulo" message, which says nothing about what is actually wrong.

Once the real implementations are linked, I can drop the weak definition and the offline branch. I'll rely on the factory always returning an object and ask it for Diagnostico(). A non-empty diagnostic becomes a CliError "módulo de comunicação indisponível: " plus that text, raised before anything is written. This assumes CriarModuloComunicacao never returns null. I still need to confirm that in the banco implementation and make sure the build links it. Callers that treated a null module as offline probably need a look too. A test should pin down that a module with a non-empty Diagnostico aborts with that message, and that an empty one is returned as-is.